Two tools compile user-supplied regular expressions separately: gprof_dot for --hide and --focus, and another tool for --function. Each repeats the same RE2 options and error handling. Both should share one definition, so every pattern option keeps the same memory bound and reports bad patterns the same way, and the two cannot drift apart.

Today gprof_dot has a private pattern_of in its anonymous namespace. It sets RE2 options to keep errors off the log and cap memory at 8 MiB. It returns the compiled RE2, or null with the error text. The tool with --function builds its own RE2::Options with the same two settings inline, then checks ok() itself. It is a copy, not a shared path. I will move pattern_of next to hide_functions in the profile library and declare it in this header. The declaration uses std::unique_ptr, so the header needs <memory>, and gprof_dot can drop its own include. I am not leaving the helper in gprof_dot or copying it again, because the whole point is one definition that every caller uses.

At the --function site, I will call pattern_of(optarg, &error). On failure, it keeps the usage_error message "--function <arg>: <RE2 error>", and it still records pattern_text. A test should check three things. An invalid pattern given to --function still fails with RE2's message. A pattern that needs more than the memory cap is rejected rather than compiled. --hide and --focus behave exactly as before.